The connection wiring is scattered today. FormMain, FormComms, FormSearch and the test rig each pass around the connection state, the Mbaxp1 control, the controller and a separate comm-properties setter lambda. Every dialog constructor grows as a result, and the setups can drift apart. I want one shared owner of the connection pieces that every form and the rig use the same way.

FormMain builds a ConnectionController from Halvo, the Mbaxp1 control, ConnState and itself, and keeps it in a Controller pointer. GoOnline and GoOffline check that pointer for null before forwarding. The Comms and Search dialogs receive the control, the controller and a setter closure that calls back into FormMain. The test rig reproduces the same assembly by hand. I am gathering state, control and controller into a ConnectionSession that is attached to Halvo and a window, and passing that session everywhere. A narrower setter interface would still leave the controller and control being threaded separately.

In this file, CreateConnectionController calls Session().Attach(*Halvo, *this). Controller becomes an accessor that returns the session's controller. The null checks become Session().IsAttached(), so going online or offline before attachment stays a no-op. GoOffline still waits for Halvo's write slot before closing.

Other parts change with this. The mnuOnline toggle reads Session().IsOnline() instead of the menu's checked state. Settings go through ApplyStateCommProperties, and the session emits CommPropertiesSet. Tests should pin down which settings reach the control: after Cancel, after OK, and during a search.